When the image-storage benchmark can't open its sample collection, it stops with only "could not open the collection". It gives no reason. The reason is whatever message the collection code tried to show the user. That message should appear on stderr, so a failing run can be diagnosed without a debugger.

Right now each `Sample` holds a `bench::SilentUi`, and `CollectionData` reports problems through it. When `openCollectionFile` returns false in `BM_Ours`, `fail` aborts with a fixed string, and whatever text the collection wanted to show the user is lost. In a benchmark that is usually the only clue, for example a recovery offer about a leftover working copy, or a format complaint.

I'll subclass `SilentUi` inside the benchmark. The subclass overrides `message` to remember the last text and answer `Cancel`, so it still never blocks. `BM_Ours` prints that text to stderr before calling `fail`. I keep it local instead of changing the shared `SilentUi`, because other users of that class don't need the capture. Keeping only the last message seems enough, since the failing open is what matters. If no message was raised, the printed text is just empty. The cover bytes and timing paths stay as they are, and the extra print only runs on the failure path, outside the measured work.